When the file guard refuses a write, because the file changed on disk, is read-only, cannot be opened for writing, or its backup cannot be made or restored, it records only a finished English sentence. Paths and lower-level causes are glued into that sentence. So the message cannot be translated, and callers that report it have to wrap plain text or guess whether it matches a structured reason they already hold. The guard's refusals should be structured reasons, like the rest of the save reporting. In English they should read exactly as they do now.

Today `TFileGuard` keeps `error_` as a `std::string`, and every refusal goes through `Refuse(TRefusal, std::string)`. The messages are built by concatenation. Examples are `path_ + " is read-only"`, the "cannot be opened for writing (" text around `file.ErrorString()`, and the long backup sentences that splice in the backup path, the folder and the `why` text from `Files::OwnerTrusted` or `Files::CopyFileSafely`. `RestoreBackup` fills a `std::string*` in the same way. `ErrorString()` hands the result out. Once it leaves the guard, no one can tell which sentence it was or which parts are arguments.

That is the root of the trouble in `TInPlaceSave`. It keeps both a `reason_` and an `error_` string. In `Report` it checks whether `reason_.English() == error_` to decide if it holds a real reason, and otherwise it falls back to `TReason::Plain(error_)`. So every refusal that came from the guard ends up as plain, untranslatable text. Translating at display time is not workable either, because the sentence already has a path or an OS error baked into it. The guard has to produce a reason itself.

I'll make `error_` a `TReason` and declare one form per sentence in the header, in a `Reasons` namespace, using `VELKORA_REASON("Reason", ...)`. Paths become `%1`/`%2` arguments. The nested causes go in as arguments too: the `why` reasons and `file.Error()`. That way the inner reason is still structured and can be translated on its own. Each form's English must match the current text word for word, so logs and any tests that compare text do not shift. `Refuse` and `RefuseWrite` take `const TReason&`. `ErrorString()` becomes `Error()`, returning `const TReason&`. Its comment says it is empty after a check that passed. `RestoreBackup` takes a `TReason*` and uses a `Fail(error, reason)` helper. I need to check that helper exists and accepts a null pointer, as the old `if (error)` guard did.

Some edge cases need care. Every place that cleared the string has to reset to an empty `TReason()`: `Take`, both `Written` overloads, `Close`, and the start of `CheckUnchanged`. `StartBackup` saves `refusal_` and `error_` around `BackupNameTrusted()` and puts them back afterwards, so its saved copy must now be a `TReason`. `ChangedByAnotherProgram` is used in two places, `CheckUnchanged` and the hash mismatch after copying. Both should use the same form. In the denied-copy branch, the folder argument is still `Files::FolderOf(Files::ResolveLinks(backup))`.

Other code has to follow. The `Files` helpers (`OwnerTrusted`, `CopyFileSafely`, `CopyFileAccess`) and `Commit` must write a `TReason*`, and `TOsFile` needs an `Error()` that returns a reason. I still need to check whether those already exist. `TInPlaceSave` can drop `reason_` and the English-comparison hack and just store the reason. Its own refusals also need forms, for example for the plain "cannot be opened for writing" and for another run saving. The journal-in-the-way string can stay `TReason::Plain` for now. `TSceneFile` and any other caller of `ErrorString()` move to `Error()` and reasons.

Tests should pin down several things. Each refusal's English rendering is identical to the old string, including the arguments filled in and the nested `why` text. `Error()` is empty after a passing `CheckUnchanged` and after `Close`. A read-only file gives `TRefusal::ReadOnly` with the path in the reason. `StartBackup` leaves an earlier refusal and its reason intact. `RestoreBackup` with no backup file returns false with the "there is no backup" reason, and does not crash when given a null pointer. Lastly, `TInPlaceSave::Report` now carries the guard's structured reason rather than a plain one.